When focus sits inside a skinned child panel, such as a settings tab page or the preview pane, pressing Enter or Esc does nothing useful. The keys should reach the dialog that hosts the panel, triggering its default button or cancel. Keyboard users rely on this to confirm or dismiss a dialog.

CSkinChildDialog::OnInitDialog rewrites the panel's GWL_STYLE. It keeps only WS_CHILD and WS_VISIBLE from the template and adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS, so any other bit the template set is dropped. The dialog manager's IsDialogMessageW is being taught to follow a chain of WS_CHILD|DS_CONTROL dialogs up to the parent that should answer Enter and Esc. It looks that bit up on the live window. If the panel class strips it after creation, the walk stops at the panel itself. DM_GETDEFID and Cancel then go to a window that has no OK button.

So I keep DS_CONTROL in the mask alongside WS_CHILD and WS_VISIBLE rather than forcing it on every child. Panels whose templates leave it off keep their old behaviour, and the templates decide. The settings General and Files pages and the preview pane templates each need DS_CONTROL. The constant also has to be defined in the windows header. A test should build a dialog hosting such a panel. It should check that Enter in a panel control fires the outer default button and Esc fires the outer Cancel, and that a panel without DS_CONTROL still keeps the keys to itself.